In no-editing mode, pressing Return on an empty list item still runs the list-continuation edit. That edit removes the "- " marker, which is deleting text, and this mode must never do that. The marker should stay, and the caret should not move.

Right now processChange handles Markdown list continuation. When listContinuation returns an edit, it calls replaceText with the replacement and then always calls setSelectedRange with the edit's selection. On an empty item, that edit replaces the marker so the list ends. In no-editing mode only insertions at the caret are allowed, but this path skips that rule. Because of that, the marker can disappear. Even if something else blocked the replacement, the selection would still jump to where the ending edit expected it to be.

My plan is to send the edit through replaceCharacters with default EditOptions. That path probably applies the same no-editing checks as typing. Its return value tells me whether the edit was accepted, and I will set the selection only when it was. I will leave the undo group begin/end as it is. The test extends NoEditingModeOnlyAddsAtTheCaret: press Return, type "- ", press Return again. Then it checks that the text is "Draft onë\n- \n" and that the caret is at the end of the text.